The map document's object classes (list objects, special items, lots, spots, scenery) each know how to draw themselves onto an engine display page, and they hold raw engine bank readers. That ties the document model to the display engine, so it can't be built or tested without it. Drawing should live outside the document objects, and their banks should be reachable through a document-level abstraction.

Right now cMapListObject has a Draw that puts the current frame at the cell's draw place, and cSPEITEM hides it with its own Draw that adds its number in decimal with gEditorFont, 20 pixels right and below. On the other side, cPlacedObject declares a pure virtual Draw that cBUILDIN, cSPECIAL and cSceneObject implement. cBUILDIN's Draw also quietly resets owner to -1 when buildingType is 0. Both base classes store an engine::cBANKREAD* const*, and the .cpp includes engine/display/page.h just to draw. So the document layer depends on the display engine's page and bank types.

I'm taking Draw out of these classes altogether and switching the stored bank pointer and the constructors over to cObjectBank* const*. The alternative is to keep the virtuals and just forward them, but that still leaves engine::cPAGE in every header. Drawing moves into a free function that dispatches on the object. The tests will use DrawMapObject, fed by cDisplayObjectBank adapters that wrap the engine banks. That function has to keep the existing behaviour. The empty-lot owner reset, the owner+1 list frame, the spot's single picture, the current frame for scenery and list objects, and the special item number text all have to survive. Tests should pin lot frames by owner, offsets in cells versus pixels with depth, and the special item number. The bank globals such as gBuildinBank also have to become cObjectBank*.